Commands that read texts load each input whole before working on it. A very large file, or a big text piped through standard input, then sits entirely in memory. Such inputs should be processed a piece at a time, with results the same as reading them whole.

Today the only path from input to the core is ToCoreText on the whole byte string, and FromCoreText on the way out. That is why spin reads standard input fully up front, and format reads each document whole. With auto encoding, the choice between GBK and UTF-8 is made from the bytes, so a streaming reader has to decide the same way ToCoreText does. It can look at as many leading bytes as that decision needs, which is nearly always the first piece. UTF-8 input still has to become GBK through ToCoreText, so I keep it simple: read it whole and return it, and the caller takes the old path. Only GBK goes out in pieces of about 1 MB.

A consumer may be cut mid-character or mid-CR LF. So the callback returns how many trailing bytes it did not use, and those come again ahead of the next piece. It also sees last exactly once, at the end. "-" must mean standard input. Tests should compare streamed output with whole-file output, at piece edges and with an empty input.